The folianto-build command-line tool has no way to report which version it is. Asking it with --version should print the program name and its version, then exit successfully. The usage text should list --help and --version too. Without this, people reporting problems or scripting builds cannot tell which build of the tool they are running.

Right now main checks whether the arguments are empty, --help or -h, and in those cases prints Usage and returns 2 for no arguments or 0 for a help request. After that it dispatches on the first argument, such as --synthetic, or falls through to the regular build. A --version argument would end up as an unknown option or as a source file name. I want a separate check right after the help branch. It prints "folianto-build" followed by the version text and returns 0. For the version text I'll reuse the project's existing helper, folianto::VersionText with ProgramBuildNumber, probably declared in Version.h and app/Util.h, instead of hard-coding a string that would drift from the application's own version display. The helper returns a QString, so it needs toUtf8 before it can go to printf.

The usage string also gets a line listing "--help | --version". The help branch and the exit code 2 for no arguments stay as they are. I only match --version as the first argument, with no short form, since -v could clash with later options. A test should check that --version exits with 0 and prints one line that starts with "folianto-build ". It should also check that --help still prints the usage, now including the new line.